Test setup for run settings is verbose: each test declares a settings object and then assigns its fields one by one before passing it on. The fields that matter should be visible in a single expression, so each test's configuration is easier to read and review.

Today the Headless constructor builds a RunSettings, sets subgroupSize and calls run.setSettings. The baffle/unlimitedRoom test does something different: it reads h.run.settings(), changes baffle and unlimitedRoom, and writes the result back. Other test files set up RunSettings and RunLengthSettings field by field in the same way. I plan to use C++20 designated initializers and build each settings value in one expression. This needs the settings structs to stay aggregates. The designators also have to follow declaration order (rows, subgroupSize, dropCount, unlimitedRoom; baffle before unlimitedRoom; allRules before runs), or the code will not compile.

One point needs care. Building RunSettings{.baffle, .unlimitedRoom} from defaults is not the same as copying h.run.settings(). Headless sets subgroupSize to 5, and any field left out now falls back to the struct default. I need to confirm that RunSettings' default subgroupSize matches 5, or that the baffle test does not depend on it. If neither holds, I should add .subgroupSize to keep the test's coverage unchanged. The tests' expectations should not change at all.